Inside the lane pass loop, the packed chroma-range word is unpacked into a ChromaRange inline, byte by byte. That unpacking is the exact inverse of the packing helper just above it, but the two live apart. The decoding should sit next to the packing so the two stay in step if the byte layout changes. The per-lane loop should read more plainly, and behaviour must stay exactly the same.

The packing function builds a word as u | v << 8 | (255 - u) << 16 | (255 - v) << 24. Per its comment, the byte-wise minimum of several such words gives the lowest u and v in the low two bytes and 255 minus the highest u and v in the upper two. The loop after range_store reverses this by hand. It takes byte 0 as the low u, 255 minus byte 2 as the high u, byte 1 as the low v and 255 minus byte 3 as the high v, in that field order for ChromaRange. Other per-lane loops, and probably scalar paths, may need the same decoding and could copy it with a slip.

I'm adding a small inline helper next to the packer that returns the ChromaRange for a word. The call site then passes it straight into chroma_average. It has to keep the same field order and the same 255 - x complements, so the results stay bit-identical. The call site becomes one expression and loses its named locals. I should grep for other hand-written decodings of the same layout and point them at the helper. A test should pack one sample, or take the byte-wise minimum of a few packed words, decode the result, and check the low and high bounds for u and v, including the extremes 0 and 255.